When the launcher window is shown, at start or after it hides itself to recompose and shows again, the window system can report a geometry from before the Show: where and how large the native window was when it was made. The window then jumps there, that wrong place is saved as the launcher's position, and a reported width the window never had is redrawn as if the user were live-resizing. Until the window manager has actually mapped the window, the launcher should keep the geometry it was given. After that, real moves by the user should still be saved.

Today moveEvent sends every spontaneous move through correctReportedPlace. That asks the X server, through WindowScreenPosition, where the frameless window sits and corrects pos() to that answer, or to m_placeBeforeOwnHide after our own Hide-compose-Show. The check covers only the position, and it trusts the server whenever the server answers and no place is kept from our own Hide. resizeEvent checks nothing. Any spontaneous size that differs from m_composedSize is treated as a live-resize step and goes to MakeAppImageMethod.

The failure comes at a Show. At start the stored place is set on the hidden widget, but the server still has the native window where it was created. Until the window manager takes up the Show, the window is not viewable, and reports such as the answer to the raise that comes with every Show carry that old geometry. Asking the server for its position gives the same stale answer, so the current correction confirms the wrong place, and the wrong place gets stored. A stale width goes to the composition as if the user had dragged it.

So I need two things from the server at once: its full geometry and whether the window is mapped. I will widen WindowServerState to answer both in one round trip, and add a test override because tests cannot drive a real window manager. While the server has the window unmapped and the widget is visible, the geometry we gave wins. By the time a report arrives, geometry() already holds the reported value, so I have to remember ours separately in m_ownGeometry. I update it after each accepted move or resize and in a new showEvent, since the geometry the window is shown with is ours. Once the window is mapped, the server's geometry holds. The exception is m_placeBeforeOwnHide, which only a move report may consume, so a resize report must not use it up. Where the server cannot be asked, a resize is accepted as before, and a move keeps the old kept-place rule. I apply the correction with setGeometry, whose own events then compose and store it.

The test should set a place on the hidden window, report the server's state as unmapped at (0,0), and show the window. Reports of the old place, a narrower width and an odd size must each leave the given geometry, LimitWidthCount and the stored Left, Top and Width unchanged. Once the window is mapped, a real move should be stored, and a later report that the server contradicts should be refused.